When a table view that has its name columns fitted to the viewport is destroyed, the column-fitting helper still handles the viewport's events, and it calls back into a view that is already being torn down. Closing such a window must not touch a half-destroyed view. Fitting on normal viewport resizes should keep working.

Right now NameColumnsFit installs itself as an event filter on view.viewport(). Each time eventFilter runs, it first calls m_view.viewport() to compare against watched, and only then checks the event type. The helper is a child of the view, so it outlives the start of the view's destruction. During that teardown the viewport still delivers events, and the filter calls into a QTableView whose own destructor has already run. On a resize it would also call shareWidth. To fix this, I keep the viewport pointer from construction in a new member, m_viewport, and compare against that. I check the event type before anything else. I also accept the event only while qobject_cast<const QTableView*>(parent()) still succeeds, which it stops doing once the view's destructor has begun.

The header needs the new member. Other filters in the project that compare against a viewport() call probably need the type check moved first as well. A test should destroy a fitted view and confirm it closes cleanly. It should also resize a live view and confirm the widths are still shared.